When a driver quits a product for a wearer, the confirmation question names the product differently from the product list: the list row starts with a blank, but the question drops it. The question should quote the selected row exactly as the list shows it, leading blank included, so the two match.

In this test the driver selects the row " PA200 36x32" for wearer 12, which starts with a blank. Today the quit question comes out as "Are you sure you want to quit PA200 36x32 for 12…", with a single space after "quit". So somewhere between the selected row and the message, that leading blank is probably being trimmed. The list text and the question text drift apart. Other row texts are moving toward showing the code and its blank as they are laid out; a product-level invoice row now keeps "MT35 " with its trailing blank. The cleaner fix is to use the row text verbatim, not to change how the list pads its rows.

The rest of the question, including the wearer number and the 12-space padding before "Nina Park ?", should stay exactly as it is. The test needs to pin the full message byte for byte, with the double space after "quit". It should also keep checking that the quit is still written to the file for W20117-00012.